The comment on the discarded return value of decodeBand in SubblockDecodeJob::decode trails the last argument. It is terse and hard to read there. It should state plainly why the result is ignored: damaged plane data still decodes to whatever it holds, and only the re-encoders care where the last data plane ended.

In SubblockDecodeJob::decode, each band is decoded through RZ3PlaneRecords::decodeBand. The result is cast to void, and a trailing comment on the final argument says only that the last data plane is the re-encoders' concern. Tucked after `reconstruct`, that note forces the argument list to wrap oddly, with `rowStride` alone on its line. It also leaves out the main point, which is that a damaged plane is not treated as an error here: it decodes to what it holds, and the loop still returns VX_OK.

I'll move the explanation into a proper comment above the call and say both things. Damaged data decodes as-is, and only the re-encoders ask where the last data plane ended. With the comment gone from the end, `rowStride` and `reconstruct` can share a line. Behaviour doesn't change: the same arguments go in, the return value is still discarded, and VX_OK is still returned. So no test is needed, only a build check.